When an upper form that took keyboard focus is unloaded, focus should return to the control that last held it on the form beneath. Those returns must not fire that form's input handlers. Leaving for another form and coming back is not a real focus change inside the lower form, so its GotFocus, Validate and LostFocus handlers should stay silent. Handlers should fire normally only when the user later moves between the lower form's own inputs. Otherwise validation logic runs spuriously whenever forms stack.

The screens register inputs with ScreenFocus::add_input, passing got-focus, validate and lost-focus callbacks. I have to check how ScreenFocus reacts to Qt focus changes now. Probably it reacts to every focus change that touches a registered widget. So when another screen's line edit takes focus, the lower screen likely logs Validate and LostFocus for its field. When focus comes back after the upper screen unloads, it probably logs GotFocus again. It is also unclear whether focus comes back to the exact widget at all, or just to the first focusable child.

The fix is to treat the screen as the unit. A focus move to a widget outside the screen should leave the current input recorded and run no handlers. When focus comes back to that same input, that is a return, not a new entry. Only a move between two registered inputs of the same screen should run Validate and LostFocus on the old input and GotFocus on the new one. Unload, or the activation logic that FormActivate already exercises, has to hand focus back to the lower screen's remembered widget. Merely activating the screen is not enough. I'll need to see where activation happens today and add the focus restore there.

The test builds two screens with two line edits each, logging every callback. It focuses the lower screen's b, then shows the upper screen, focuses its a, and unloads it. It asserts that b has focus again and the log still reads only "GotFocus b". Then it moves to the lower screen's a and expects Validate b, LostFocus b and GotFocus a, in that order. That proves the within-screen handling still works after a return. The upper screen needs its own subclass so form<> gives a distinct instance.